The rules lab runs many idle ticks of unwatched games at once. Right now the score animation does one step per tick for each player, so a long run of idle ticks costs as much as that many single ticks. A multi-tick call should cost about the same as one tick. It must still give exactly the scores that one tick at a time gives, because a barrel's fall later reads the score shown.

Today AnimateScores(ticks) loops once per tick for each player. Each pass recomputes a step of 5, 10 or 20 from the size of the remaining delta, capped at that delta, and moves it from FScoreDelta to FScore. In the header I am changing the comment on the multi-tick overload so it says the ticks are counted rather than stepped and the scores come out the same. The new implementation walks the pace stretches directly: 20 points a tick while more than 500 are left, 10 while more than 200 are, then 5. It counts each of the three stretches with one division and clamps to the delta, so it is O(1) per player, and it returns early when ticks is zero or less. The per-tick loop also reads as if these accessors are hot. So I am moving Count, Full and the two Player overloads inline into the header, keeping the same out_of_range check.

The hard part is the boundaries. A 20-point step can overshoot the point where more than 500 are no longer left, so the count for each stretch rounds up. The last 5-point step is capped at what remains. Negative deltas use the absolute value, and the sign is put back at the end. A test should compare a run of single ticks against one call with the same tick count. It should cover deltas on both sides of 200 and 500, negative and small deltas, and tick counts that end exactly at each change of pace, including zero. It should also check that Total never changes.